The mpv integration tests each carry their own copy of the "poll until a condition holds or time runs out" helper, with different default limits and poll intervals. That duplication is easy to let drift. The tests should share one polling helper from the common test support code, with consistent behaviour.

This test file defines a local `eventually` with a `kWait` default of 10s, sleeping 20ms between checks. Another mpv test file has its own nearly identical template with a 5s default and a 10ms sleep. Both return the predicate's last answer once the deadline passes. The copies already differ in timing, so the plan is to move one version into the shared testing header next to `read_bytes` and `fixture`. That header needs `<thread>` for `sleep_for`. Each file then pulls it in with `using testing::eventually`, the same way it already uses `ScratchDir` and the byte helpers. It is less churn than moving the polling into each test fixture.

The shared default is 10 seconds with a 10ms poll. This file keeps its 10s limit and only polls faster. The other file's default grows from 5s to 10s. That should only matter for a test that expects failure, and it could pass an explicit limit if needed. Once `kWait` is gone here, I should check that nothing else in the file still uses it, and whether `<thread>` is still needed for other reasons. Passing tests are enough to confirm nothing broke.